Nothing currently checks what happens when a popup editor on the grid is left by clicking elsewhere on the grid. The popup should write its typed value into the cell and close. It should hand focus back to the grid exactly once, leaving the grid out of edit mode and not stuck mid focus change. Without this guarantee, clicking away can lose the edit or leave the grid confused about focus.

The existing tests open a popup editor (esPopup) with Open, type into it and end it by keys. None of them leaves it the way a user most often does, which is by clicking another cell. In that path the popup form's OnDeactivate handler is what should write the value and return focus to the grid. The grid then receives one focus gain it did not start itself. If the grid treated that gain as its own focus change, or kept InvokedFocusChange set afterwards, the next focus event would be misread. I'll pin this down as a test rather than only reason about it.

The test sets up a popup with a small size, puts "pop" in cell (6, 5), opens it and types "!". I wrap the popup's existing OnDeactivate so I can see that deactivation actually ran, and the wrapper still calls the original. I then activate the main form and click cell (1, 8). The expectations are that deactivation fired, the cell reads "pop!", the popup is hidden, InvokedFocusChange is false and EditMode is false. Whether the grid code itself needs a fix depends on how this test behaves.